When a worker thread is asked to quit, the quit waits behind every message queued before it. That includes slow work whose result nobody will use at shutdown, such as host-name lookups against a name service that does not answer. Shutdown can therefore hang for a long time. A worker should be able to say that some message kinds are discarded once a quit is queued, with their payloads freed. All other queued work must still be handled before the quit.

Today AdmitLocked treats kMsgQuit like any other message. The only thing it drops is a coalesced duplicate of a number in waiting_. Run then handles everything in order until it reaches the quit. A queued run of reverse lookups, each possibly blocking in a resolver, therefore delays OnQuit and QuitLoop. I want a per-worker set of numbers, fixed in the constructor the same way CoalesceQueued is, that a queued quit makes moot. I could cancel the stop_token, but that would also abandon work that must still run, such as the snapshot entries in the test.

When the quit is admitted under mutex_, I set an atomic flag and erase the matching messages from queue_. I also have to refuse matching messages that arrive after the quit. Messages already moved into the worker's inbox are beyond queue_, so Run checks the flag per message and skips matches unhandled. Their payloads are freed with the message. The flag is atomic because Run reads it outside the lock, while dropAtQuit_ is constant after Start(). I still need to check whether erasing a coalesced number from queue_ should also reset its waiting_ count. Probably it should not matter, because these numbers are not coalesced here.

Tests should hold a poll so that a lookup sits in the inbox and another sits in the queue, then post the quit and a later lookup. Only the poll and the snapshot entries should be handled. A worker with no drop set must still handle everything queued before its quit.